The tests for reading mail date texts into UTC date-times have spread over many small tests with overlapping cases. Two nearly identical tests check that the quick and general readings agree. The calendar-arithmetic and grid-format checks sit in the same file even though their main inputs are not mail texts. The readable cases are also compared through formatted grid text rather than as date-times. I want one compact set of date-reading tests that keeps every meaningful case, including the leap-day and 2038 edges, and compares results directly. The suite should be quicker to read and easier to extend.

Right now the file has four tests for readable texts. Three of them, CurrentFormsGiveTheUtcInstant, ObsoleteYearsBlanksAndComments and ZoneShiftCrossesDayMonthYearAndLeapDay, go through an ExpectAll helper that compares FormatGridDate of the result with FormatGridDate of the expected DateTime. ZoneNamesAndMilitaryLetters already compares DateTime values with EXPECT_EQ. So equality and printing of DateTime work directly, and the detour through formatted text only ties these tests to the grid format. I will put the three tables into one ReadableTextsGiveTheUtcInstant test: a plain array of text and DateTime pairs, each checked with EXPECT_EQ and the text in the message. The zone-name loop goes in the same test, because it checks the same thing with a generated text. The DateCase struct and ExpectAll are then unused, and I can drop them.

The DateTimeTest cases check AddSeconds and FormatGridDate directly. Most of what AddSeconds proves is already covered by date texts. Stepping back across 1 March 2000 is covered by "1 Mar 2000 00:00:00 +0001". Crossing a year is covered by "31 Dec 2003 23:30:00 -0100". The 2^31-second instant is covered by "19 Jan 2038 03:14:08". The one case with no text yet is the 2400 leap day. So I add "28 Feb 2400 23:59:00 -0001", which should give 29 February 2400 at midnight. That pins the rule that a year divisible by 400 is a leap year, next to the 1900 case that pins the century rule. The GridPattern checks have nothing to do with reading mail dates. Once ExpectAll is gone, this file no longer needs FormatGridDate at all. I still need to check whether those patterns, including the kEmptyDateTime and kZeroInstant renderings, are covered wherever the formatting is tested. If they are not, they have to move there, not vanish. Without the date_time.h include the file still uses DateTime, probably through internet_time.h. The build will confirm that.

The two agreement tests differ only in their inputs. Both compare InternetDateToDate(text) with the same text behind a leading blank, which forces the general reading. I will write that comparison once as a small lambda. Then I run it over the 2000 sample dates, and over the usual texts with each byte replaced, each byte preceded by a replacement byte, and each prefix cut. The replacement set stays the same, including the trailing NUL. The odd texts from the first test, "Fri, 31 Dec 2004 23:30:00 -0100", "Mon, 30 Feb 2004 10:00:00 +0000" and "Xyz, 5 Feb 2004 10:15:00 +0100", join the base list for mutation. That gives them more coverage than before, not less.

I drop three texts from the first agreement test, "1 Mar 2000 00:10:00 +0130", "Sat, 31 Dec 2005 23:59:60 +0000" and "Thu, 5 Feb 2004 10:15:00 +0160". Those shapes are still exercised as mutations of the base texts, since digits and signs get replaced. The explicit expectation that "Fri, 31 Dec 2004 23:30:00 -0100" reads as 1 January 2005 also goes. A text without a leading blank that crosses a year, "Thu, 1 Jan 2004 00:30:00 +0100", stays in the readable table and still pins a value on the quick path.

Edge cases to keep: the leap second on 30 June 2015 rolling into July, the year 10000 reached from 31 Dec 9999, the -2359 offset, the two-digit year pivot at 49/50, comments with quoted parentheses, and a wrong day name still reading. The zone table keeps zero offsets for military letters, unknown alphabetic zones and an empty zone.

UnreadableTextsGiveTheZeroInstant stays as it is. The reader tests are being tidied along the same lines, and their date checks fold into the bounce test. So whole-message date conversion should still be covered there, and I will confirm it.